When a scripted input file waits for log lines and then gives several inputs due at the same moment, the real-clock run can hand them all to one frame of the task list. A press and its release then land together and the click is lost, and typed text can overtake a Tab key that the keyboard reads later. Each input should reach the program in its own frames, in order.

Today the harness counts the task list's frames through its frame timer's lastRun (frameRun_, framesSeen_, inputFrame_, inputTime_). It also caps the wait at kFrameWaitLimit and holds presses behind PointerBusy with kBusyWaitLimit. That watches only frames and the pointer. The keyboard is read by its own timer, gKeyboardObj->EventObj, so a key can still be overtaken by text that a field takes at once. I will drop that machinery and add InputMayGo. After each input it first waits for two keyboard polls, then counts two task-list frames that run after those polls. Only then may the next input go.

Some cases do not wait: the virtual clock, which runs timers on time; a frame timer that is missing or disabled; and a nonzero gModalLoop. If the keyboard timer is missing or disabled, its polls count as already done. Pacing applies only when the script has a "wait" line, so scripts built on fixed times keep their timings. The mouse header include goes away with PointerBusy. The lobby should also log its lists when it opens, so scripts can wait on that line. A test should put a press and its release on the same moment after a wait line. It checks that at least two frames see the button down and that later frames see it released.